At start-up the show waits a fixed 10 seconds for the music to be ready, then starts silently. This is too short for the offline capture tool on a slow or busy machine, which needs more time. The give-up message should also name the actual file that was tried.

Right now wait_for_music spins until audio_ready_flag is set. It gives up once the elapsed steady_clock time passes a constexpr music_wait_limit_ms of 10000 ms, which sits in the anonymous namespace. When it gives up it prints "not ready after 10 s" with the raw music_path. Other loaders now resolve names through data_path, so this message would name a different path than the one the music code actually opened. The capture tool runs without anyone watching the clock, so it wants a far longer wait; it plans to set 120000 ms.

I'm making music_wait_limit_ms a plain global double, declared extern in the startup header, rather than adding a parameter to demo_startup. The capture code already sets process-wide state before start-up, so this fits. The default stays 10000 ms. Once the limit can change, the hardcoded "10 s" in the message would be wrong. I'll print it with %.0f from music_wait_limit_ms / 1000, and print data_path(music_path) for the file. A test should check that the capture path raises the limit and that the message shows the configured seconds.